Multi-byte counts in HID reports are written by hand, one byte at a time, in each transfer job, and the DSP and battery jobs use opposite byte orders. The report-building helpers should live with the device code and offer one clear way to write a 16-bit count in a given byte order.

Right now DspTransferJob splits total into two writes through PayloadByte. The low byte, total & 0xFF, goes to kDspCountLowByte. The high byte, (total >> 8) & 0xFF, goes to kDspCountHighByte. That is little-endian. BatteryTransferJob does the same thing the other way round, which is big-endian. Each site repeats the shifts and masks, so it is easy to swap the offsets or drop the mask. I am moving report_builder from jobs/ to device/, next to hid_transport and command_protocol, because it builds HID reports and is not job logic. I am also giving it PutLittleEndian16 and PutBigEndian16, each taking a starting offset. This probably needs the header moved and the build updated, and every includer, including files that only change their include, needs fixing.

The little-endian helper writes to kDspCountLowByte and the byte after it. That only matches the old behaviour if kDspCountHighByte is kDspCountLowByte + 1, so I still need to check that constant, and likewise that kBatteryCountLowByte follows kBatteryCountHighByte. total is cast to uint16_t, which keeps the same two bytes the masks kept. A test should check the exact payload bytes for a value like 0x1234 in both jobs.